Opening an input file by its Windows path always runs the full host path lookup, even when the path is already spelled exactly as it is on disk. That lookup can stat the whole path and, when it is missing, walk folder by folder. Callers that can settle the common case by simply trying to open the path need the spelled host path on its own, without the stat. Failures must still come from the full lookup.

HostFromWindows does several things. It makes the Windows path absolute, using the current folder when the path has no drive and no leading separator, and throws platform::FileError when there is none. It splits the path with WindowsNames, converts each name through the code page, and joins them into "whole". It lstats that, and only on failure resolves the path folder by folder. The text-file input path could open "whole" straight away and skip the lstat, because a successful open already shows the path exists. Today nothing outside this function can get "whole". I'll move the absolutising into one internal helper and the joining into another, both in an anonymous namespace. SpelledHostPath then composes the two, and HostFromWindows keeps its behaviour and its error for a rejected path.

There are two edge cases. An empty list of names still gives "/", and a relative path with no current folder still throws the same FileError from both entry points. The header comment has to say that SpelledHostPath equals what HostFromWindows returns whenever the path exists. OpenInput then tries the spelled path first, swallows any FileError, and falls back to the full lookup, so the error it reports stays the same. Tests should pin down three things: the two functions agree for an existing path, both reject the same relative path, and a case-mismatched name still opens through the fallback.